Converting decoded YUV frames to RGB images for display costs too much CPU. The per-pixel loop in VideoFrame::convert runs once for every output pixel of every frame, so any overhead in it shows up directly as CPU load during playback, especially at larger output sizes. I want this conversion to run faster while producing exactly the same pixels as it does today, for every colour matrix, for both full and limited range, and for any scaling between source and output size. No change in colours or sampling is acceptable.

Today the loop precomputes one source column per output column in xs, but for every pixel it still halves that column to find the chroma sample and runs three clampByte calls. Each one shifts the fixed-point sum right by 8 and passes it through std::clamp to 0..255, which means two compares and a branch or select per channel. The table lookups from tablesFor are cheap; the per-pixel clamps and the division are the overhead I can remove without touching the arithmetic.

I move the chroma column into the per-column precomputation by storing luma and chroma source columns interleaved in xs, sx followed by sx / 2, so the inner loop walks one pointer two ints at a time. For clamping I build a static 1024-entry byte table once. Entry i holds std::clamp(i - ClipOffset, 0, 255) with ClipOffset at 384, and I index it through a pointer offset by ClipOffset, so the shifted sum is used directly as a signed index. That keeps the exact semantics of clampByte: the same right shift of the same sum, then the same saturation to 0..255. The result should be bit-identical. I prefer this to SIMD or a full 3D lookup table because it stays portable, stays small, and leaves the existing YuvTables untouched.

The edge case that matters is the bound. The shifted sum must stay within -384..639, or the lookup reads outside the table. I need to check the extremes of t.y, t.rv, t.gu + t.gv and t.bu for every matrix and both ranges, using Y, U and V at 0 and 255, and confirm that the most negative and most positive sums land inside that window. The comment I am adding claims this, so the claim has to actually hold. The right shift of a negative int behaves the same way the old code relied on, so there is nothing new there. The static table is built in a function-local static, so initialising it is thread-safe.

A test should convert frames against a reference that uses the old per-pixel formula and assert identical output. It should cover every matrix in both full and limited range, include frames filled with extreme Y/U/V combinations to reach the clip edges, and use downscaled, upscaled and odd output widths so the interleaved column mapping is exercised.